When the headless device records screens, turning each console frame into text costs more than it needs to. Every cell is appended one by one, and each row is trimmed afterwards. When a device both keeps screens in memory and writes them to the screens stream, the same frame is converted twice. Screen capture runs on every frame, so this cost shows up in headless runs and benchmarks. Conversion should be cheaper, and should happen at most once per frame. The text produced must stay byte-for-byte the same.

Today `screenText` reserves the full size and then appends a character per cell. Cells outside 1..255 are shown as blanks. It notes `rowEnd` after the last non-blank, resizes back to it and appends a newline, so every row pays for the appends and then a shrink. `writeScreen` calls `screenText` once for `kept_` when `keep_` is set, and again for `screens_`. Both calls build the same string.

I plan to allocate the whole buffer once, filled with spaces, and keep a running `end` where the next row starts. For each row I write only characters that are non-blank and in range, at `end + x`, and track `rowEnd` as one past the last of them. I put `'\n'` at `rowEnd`. The next row begins right after that newline, so its blanks are already in place and its trailing blanks are simply overwritten or cut off. A final `resize(end)` trims the buffer. `rowEnd` never passes `end + w`, and `end` is at most `y*(w+1)`, so the newline always lands inside the buffer. A row with no characters gets just a newline, as before. A zero-width console also still gives one newline per row.

In `writeScreen` I return early when there is neither `keep_` nor `screens_`. Otherwise I build the text once, stream it if `screens_` is set, and then move it into `kept_`. Tests should compare the output with the old format. That means blank rows, rows ending in spaces, characters 0 and ≥256 shown as blanks, and the "=== screen N ===" header with the count.